When a form is given a position, either in its stored settings on load or through Form::move, it can open lower and further right than asked, by the size of the window frame. Forms should appear exactly where the program puts them, frame included.

Today Form::load and Form::move hand the stored x and y straight to QWidget::move on the window. Qt treats that as the frame's top-left, but a native window that is being shown has no frame yet. At that moment the window system takes the point as the client area's origin, so the form lands offset by the frame. I want FormWindow to own this: a placeFrame call that moves at once and, if the window is already created but its frame is not yet known, polls with a short timer until the frame appears and then re-applies the wanted position.

The edge cases come from that polling. A window may never get a frame, because none is drawn or there is no window manager, so the wait has to give up after about a second. A later placement must cancel a pending one. The correction should happen only if the window is still visible. Both call sites change to placeFrame. A test should pin down that after show plus move, frameGeometry().topLeft() equals the requested point.